Every scheduled grab downloads the whole guide again, even when the server's copy has not changed since the last run. That wastes bandwidth and the provider's goodwill, and it rewrites a file that was already correct. When the server sends an ETag or a Last-Modified date, the next download should ask whether the guide changed. If the answer is "not modified", the local file should stay exactly as it is, the log should say so, and the run should carry on to its end action. This should also work through a redirect. A guide that changed on the server, a local file that was deleted, and a local file edited by hand must still be downloaded in full.

The unit tests for the download code cover the request headers and the kept file. What nothing checks yet is the whole run: Tavo started with -xGrab and -eStandby against a real server, with the log, the file on disk and the end action all checked together. The end-to-end file already starts a script server through TScriptServer and runs Tavo with RunTavo. I want one test there that goes through the full life of a remembered download and asks the server what it actually received.

The server side probably needs a look. I intend to start validating_server.py with a folder to serve and a request log. For each request it should write one line: the path, the status it answered, and which conditional headers came with it, in the order if-none-match then if-modified-since. The plain path should honour both validators. A path under /lm/ should send only Last-Modified, so I see a request that carries If-Modified-Since alone. A path under /redirect/ should answer 302 to the plain path, so the validators are checked along a redirect. The expected log for one run then comes from a small helper: a 302 line when the path differs from the final one, then the final status.

Each case walks through five runs. The first is an unconditional 200 and writes the guide. The second must be conditional and answered 304. It must leave the file's bytes and modification time unchanged, and the log line "guide.xml: not changed since the last download; the file is kept" must come directly before "Finished: guide.xml". PowerCalls must still report suspend, because a kept guide is as good as a fresh one for the end action. The third serves a changed guide and expects a conditional request answered 200 with the new bytes. The fourth deletes the local file and expects an unconditional 200. The fifth writes the file by hand and expects an unconditional 200 again. That last run pins down that the remembered validators belong to the file as downloaded, not just to the URL. So the implementation probably has to record something about the local file and compare it before it sends conditions.

A few details make this reliable. The served file gets its modification time set explicitly: an hour ago for the first guide, now for the second, so Last-Modified really changes even at one-second resolution. The bytes must be flushed before setFileTime, because a write at close would stamp the file with the time of that write. Before each run I remove Tavo.LOG, power.txt and the request log, so every assertion sees only that run. Each case writes a new download job with its own URL, because validators left by the previous case for guide.xml must not turn the first request into a conditional one. The test needs QDateTime and QFileInfo.

I prefer asserting on the server's request log over timing or file-size heuristics. The log shows directly whether the request was conditional and what came back, and it separates the redirect hop from the final answer. Comparing modification times on the local file catches a rewrite with identical bytes, which a byte check alone would miss.

The narrower rules belong in the unit tests beside this one. Failed downloads must leave the previous validators in place. A 304 that nobody asked for is a failure. Over HTTPS, a weak ETag and a Last-Modified date are sent back verbatim. This end-to-end test stays focused on the observable behaviour of a whole grab.